The loop in the Server constructor that connects the tcp and udp links' error signals splits its initializer list across lines in a way the project's formatter would not produce. That adds noise to later diffs. Rewrap it to match the formatter's style, with no change in behaviour.

In the Server constructor, a range-for walks over the two links, tcpLink and udpLink. Each is cast to ConnectionAbstract, and each one's errorOccured signal is connected to a lambda that calls queueLinkError with the link, connection id and error. At present the braced list opens on the for line and its second element hangs below, aligned under the first. A clang-format style pass would probably break after the colon instead and keep both casts on one continuation line. As it stands, the next automated format run would touch this block, and that unrelated churn would get mixed into real changes.

I am only moving whitespace. The tokens, the order of the two links, the casts and the connect body stay identical, so the signal wiring and the deferral described in the comment above are untouched. I should check that the new continuation line still fits the configured column limit. No test is needed beyond the existing build and the formatter check reporting this file as clean.